When a WAV file's data chunk claims more bytes than the file really holds, or the file is cut short while its tail is scanned, the silence check and silence removal treat the missing audio as silence. Remove silence can then trim such a file down to almost nothing, and the check counts it as silent. A file whose tail cannot be fully read should be left untouched and not counted as having removable silence.

Today `kept_frames_at` walks the tail of the data backwards in blocks. For each block it seeks and reads `count * frame_bytes`. When the read comes back short, it just breaks out of the loop. Whatever kept-frame values it has settled by then are returned, and the thresholds not yet settled probably stay at their starting values. So the unread part looks silent. With a header that overstates `data_bytes`, the first block read fails at once, and the file comes out as silent at every threshold. `remove_silence` would then plan a tail that cuts off nearly all of it and rewrite the file. That destroys audio we never even looked at. I could clamp `data_bytes` to the source size before scanning, but a file can also shrink or fail partway through a read. The honest answer is "cannot be measured". So a short read returns an empty vector, and settles nothing.

Both callers then have to cope with an empty result, because they index it. In `remove_silence` an empty vector means the file is skipped, like one `examine` rejects, and it is not counted as trimmed. In `scan_silence` I mark the measurement with `m.usable = !m.kept.empty()`. I still need to check where the counts are tallied, to make sure an unusable file is left out there and never indexed. A test should feed `kept_frames_at` a memory source much smaller than the `data_bytes` it is given, and expect an empty result.